The SN76489 save state misses two things. Suppose a state is saved between a latch byte and its data byte. After loading, the data byte goes to whatever register a fresh chip has latched, not the one the program chose, and a tone comes out wrong. Also, a state saved at one output rate and loaded while another rate is chosen should keep the saved stream rate and the tone's pitch. Older states that carry no latch must still load. A stored latch value that cannot be a latch byte must be refused.

The PSG's save already covers the channels, and an existing round-trip test checks that the tone and noise registers come back the same. What it does not seem to cover is the chip-level write state. A latch byte with bit 7 set selects a channel and a register and carries the low four bits. The next data byte fills the high bits of that register. If the latch is not part of the state, a load leaves the chip with its start-up latch, and a pending data byte lands in the wrong place. With that start-up latch, a data byte of 0x02 turns into 0x020 on channel 0's tone, and channel 1 keeps only the 0x005 its latch byte wrote. I expect that is what happens today, and the "older state" case pins exactly that outcome.

I want the latch saved as its own keyed record, "LTCH", holding the raw latch byte. A keyed record lets older states, which lack the key, still load. For them I fall back to the start-up latch instead of refusing the state, so they behave as they always did. The other choice would be to decode the latch into channel and register fields and save those. That adds keys and still has to be checked, whereas the raw byte is what the write path already understands.

The check on load matters. A stored value without bit 7 is not a latch byte at all. Accepting it would put the write decoder in a state no real write sequence can reach. So such a state has to fail to load rather than be masked or patched. The test forges this by changing the stored 0xA5 to 0x25 and expects the load to fail.

The second problem is the output rate. The user's rate choice (RateIndex) may differ from the rate the state was made at. If the load simply reopens streams at the currently chosen rate while the channels keep dividers and phase steps derived from the saved rate, the pitch drifts. I would rather have the loaded state carry on at its saved rate. The streams the load opens, following the four opened at start, should run at the saved 48000 Hz. Divider 254 should then still give about 440.4 Hz. Re-deriving everything for the newly chosen rate is the other option, but it changes the sound mid-state and ties the load to settings outside the state. How the streams get reopened and how the per-channel step is recomputed still needs a look in the channel code.

For tests, the latch case finds the "LTCH" key in the saved bytes and checks the record layout around it: the 0xF8 marker, a four-byte string head, the key, a type byte, and then the value 0xA5. From those bytes it builds an older state by cutting the whole record out, and a bad one by clearing bit 7. Each variant goes into a fresh rig; each one that loads is followed by the data byte 0x02, and the test checks the tones of channels 0 and 1. The pitch test saves from a chip at 48000 Hz and loads into a rig set to rate index 2, with the CPU cycles aligned. It runs 1.5 seconds and expects eight streams, and it measures the rising-edge frequency of the last second of stream 4 to within 5 cents of the expected pitch.